A form that uses the window geometry file can also be embedded as a child widget inside another window. Today it still takes its position from the file and writes its embedded geometry back, overwriting the placement saved when it ran as a window of its own. An embedded form should keep the geometry its host gives it and leave the file's placements untouched.

In TTMSStyleableRepositoryForm, ReadFormSections reads the placements and, when any exist, applies the one for this arrangement (or the most recent, fitted). It never asks whether the form is a top-level window. SaveFormSections likewise records normalGeometry() and the maximized or full-screen state whenever has_shown is true. Once a form is reparented with Qt::Widget, its geometry is relative to the host, so both steps are wrong: the host's layout gets overridden on read, and a child rectangle gets stored on save. I am adding an isWindow() check in both places instead of a separate flag, because Qt already knows whether the widget is a window, and the test for it is taken at the moment of reading and saving. The read and merge of the stored placements stays as it is, so the saved entries survive the save.

The test first saves a real placement from a shown top-level Tool. It then builds a second Tool, embeds it in a host, gives it geometry (5, 6, 300, 200) and shows the host. It checks that HasShown() is true, so the saving path is really exercised, and that the geometry is unchanged. Then it moves the embedded form and deletes it, which saves. The file must still hold exactly one placement, with the original normal rect (150, 120, 520, 310).